The loops that apply `--port` overrides, in kx7cli's main and in the diagnostic app, name each element `spec`, even though the elements come from `portOverrides` and are passed to `AddOverride`. The variable should be named for what it holds, consistently in both places, so readers aren't misled.

Today main walks `options.portOverrides` with a variable called `spec`. It hands each one to `ports.AddOverride` and, on failure, prints "kx7cli: --port %s: %s" with the value and the problem, then returns 2. `CDiagnosticApp::InitInstance` does the same over `frontEnd.portOverrides` but only writes to `err` and carries on to `ports.Scan()`. "spec" hints at a separate specification type, while these are simply the override strings. I rename the loop variable to `override` in both loops so the name matches the container and the call. I leave `AddOverride`, the field names and the function signatures alone to keep the change narrow.

`override` is only a contextual keyword in C++. It is legal as a local variable name here, though some editors may highlight it oddly. Behaviour must not change. The message text, the exit code 2 in main and the continue-on-error path in the diagnostic app all stay as they are. Any existing test of a rejected `--port` value should keep passing unchanged. Such a test should pin down the exact stderr text and the exit status.